A device whose wait interval is 0 gets no proper response time-out: the Modbus library refuses a zero time-out, so the device either keeps whatever an earlier device left on a shared context or fails its scheme dialogue with a misleading "bus address refused" error. A zero interval should mean the library's default time-out, applied the same way everywhere.

Right now three places turn a device's WaitInterval into a response time-out, each slightly differently. SetAnswerTimeout in the tool line and applyDevice clamp negatives to 0 and call modbus_set_response_timeout without checking the result. The scheme's applyLine checks it, but folds that check into the same failure as the slave address, so its message blames the bus address. libmodbus refuses 0 s / 0 us, and even 1 us is too short for any device to answer. So a zero interval silently leaves the previous value, or in the scheme path it breaks the dialogue.

I'll put one function next to ModbusCanSetBaud in the port header. For a positive interval it converts milliseconds to microseconds. For zero or less it uses the default a fresh context starts with, read once from an unconnected probe context rather than hard-coded. It returns false when the context is null or the library refuses the value. A second function exposes the computed microseconds. Then SetAnswerTimeout goes away, and every caller switches over, including the shared-line test. applyLine reports the two refusals separately. A test should cover 1, 999, 1000 and 10500 ms, plus 0 and a negative value restoring the default over a stale 7 s, and a null context.